When the converter misbehaves over its serial link, there is no way to see what actually went across the wire. Both the command-line tool and the configurator should be able to write a traffic log to a file the user names with `--trace FILE`. The log should record the port's settings, every byte sent and received, and each open and close, each with a timestamp. A regression test should confirm that an upload against the simulator produces a log in that shape, so users can attach it to problem reports and we can read it reliably.

The upload test currently drives the simulator through `runCli` with upload, `--model`, `--port`, the output file and `--yes`. It checks the exit status, the empty stdout and the success message on stderr. Nothing covers the serial log. I reuse this test rather than writing a new one. It already has a simulator device and a real request/reply exchange, so I only add `--trace` with a file in the temporary directory, then read that file back.

The test should pin down the log's shape, not its exact contents. Every non-empty line must start with a millisecond timestamp, then the port label `COM1` and a space. I check that with one anchored `QRegularExpression`, which also means adding the `QRegularExpression` include. The first line must end with `open`, the simulator's device and `baud=9600 parity=N data=8 stop=1`. The last line must end with ` close`.

For the traffic itself, I look for at least one outgoing line carrying the hex bytes 54 45 followed by 45 or 4D, then the printable form TEE or TEM. I also look for at least one incoming line that starts with 54 52. I use "at least one" rather than exact counts. The reply is probably read in several chunks, depending on timing, so an exact count would make the test flaky. The character class allows either request form, since which one is sent probably depends on the model.

The other changes belong elsewhere. `ModComm` logs open, set, read, write, line changes, flow control and a lost port. Both `main` functions accept the option and fail if the file cannot be written. The tool rejects `--trace` for commands that use no port, and that rejection could get a test of its own later. I also reflow the connect lambda in the kill test onto fewer lines. That is formatting only and does not change behaviour.